The DXF reader only accepts ASCII drawings, so binary DXF files from other CAD programs cannot be loaded at all. Binary support is wanted, with errors that give the byte offset rather than a line number. At the same time, ASCII loading should move toward the 100 MB/s target for the whole load into the database. Separately, error messages that quote raw drawing bytes can currently contain invalid UTF-8 when the bytes are not ASCII. Since warnings are meant to be UTF-8, those excerpts need to stay readable and valid.

Today `Group` carries a code, a `string_view` into the text, and the 1-based line of the code. `GroupReader` splits the text with `memchr`, parses each code line through the general `parseInteger`, and offers `linesRead()` as the only notion of position. That shape assumes every value is text on a numbered line. Binary DXF breaks both assumptions: values can arrive as already decoded doubles or integers, and positions are byte offsets.

I want one `Group` type that both the ASCII reader and a binary reader can fill, so the entity reader stays shared. So I give `Group` a `Kind` of text, real or integer, plus `real` and `integer` fields beside `value`. I also add a `valueLine` next to `line`, because a bad value should be reported at the value's own location. In ASCII that is simply `codeLineNumber + 1`; in binary it will be the value's offset. I rename `linesRead()` to `endLocation()` so the same question ("where did the input end") makes sense for either reader. Every caller of the old name needs updating, and the entity reader then has to consult `kind` before parsing `value`. That part still needs a careful look.

`printable` currently copies any byte from 0x20 upward, except 0x7F, straight through. A Latin-1 or CP936 byte therefore lands raw in a message that is meant to be UTF-8. I can't decode it here, because the code page is unknown at this layer. So I write bytes 0x80 to 0xFF as `\xNN` with uppercase hex and keep control bytes as `?`. The 40-byte cut still counts input bytes, so an escaped excerpt may be longer in output, which is fine.

For speed, I take two short paths. Most DXF lines are short, so calling `memchr` per line costs more in setup than it saves. `findNewline` checks up to four 8-byte words with the usual has-zero-byte trick on `bytes ^ 0x0A…0A`. Only the lowest set flag bit is exact, since spurious flags appear only above a genuine zero byte, and `countr_zero >> 3` uses that lowest one. That is also why I `static_assert` little-endian. A tail shorter than 8 bytes, or anything past 32 bytes, falls back to `memchr`. CR stripping stays as before, after the length is known.

The second path is `parseCode`. Codes are usually one to three digits right-aligned in three columns. I skip leading spaces, and if one to four characters remain and all are digits, I return them directly. Anything else falls through to `parseInteger` unchanged: a sign, trailing blanks, longer codes, or an all-blank line. Because of that fallback, validation behavior for odd code lines doesn't change.

Tests should pin several things down. `findNewline` must be correct with LF at offsets 0, 7, 8, 31, 32 and beyond, with no LF at all, and with inputs shorter than 8 bytes. CRLF endings must still strip, and a last line without a newline must still read. `parseCode` must accept "  0", "999" and "1071", and must still reject or correctly handle "-1", " 10 " and empty lines. `printable` must turn "\xC3\xA9" into the literal text `\xC3\xA9`, turn a tab into `?`, and still append `...` past 40 bytes. `valueLine` should be exactly one more than `line` for ASCII pairs. The benchmark will compare ASCII and binary throughput on the same drawing.